When a run writing an output file is interrupted (Ctrl+C, kill, a hung-up terminal, SIGQUIT), a half-written temporary file can stay behind next to the output. Only INT and TERM put the terminal's colour back, and only when colour is on. Suspending with Ctrl+Z leaves the shell in the run's colour, and resuming does not bring that colour back. If the tool starts with stdin, stdout or stderr closed, the next file it opens can take that number, so reports can land inside the output. Interruptions should leave the directory as it was and the terminal clean.

Today Init copies argv, ignores SIGPIPE and SIGXFSZ, and calls posix::InitConsole. InitConsole is what installs ResetColourAndReraise for SIGINT and SIGTERM, and only when terminal control is on. That handler only writes a reset sequence and re-raises. Nothing knows about the temporary output file, so an interruption leaves it in the directory. SIGHUP and SIGQUIT are not handled at all. SIGTSTP stops the process with whatever colour the terminal last had. Nothing checks descriptors 0–2 at start, so a closed stderr becomes the number of the first file opened.

I'll move signal ownership here, into the process layer, because removing the temporary file is a process matter. The console now also exposes SendsColour, ResetTerminalColour and RestoreTerminalColour, the last two of which are async-signal-safe. RemoveOnInterrupt stores the path in an atomic pointer, and the Windows side gets the same entry point through a console Ctrl handler. The terminating handler unlinks that path, resets the colour, sets SIG_DFL and re-raises, so the exit status still shows the signal. I'll use sigaction rather than signal so I can first check for SIG_IGN. If the parent ignored HUP or INT (nohup, background jobs), I must not override that.

SIGTSTP gets its own handler, installed only when colour is sent. The handler saves errno, resets the colour, restores the default and raises. Then it unblocks the signal so the stop actually happens inside the handler. On continue it reinstalls itself and restores the run's colour. For descriptors, I'll probe 0 to 2 with fcntl F_GETFD. On EBADF I'll open /dev/null read-only, which takes the lowest free number, so it lands exactly there. Writes to it still fail, so a missing stdout still shows as an error. I'll do this first in Init, before anything else opens a file. One edge case: the path pointer must stay valid for as long as it is registered. Callers should probably clear it once the file is renamed into place, and that needs a look at the writer.

Tests should cover the whole test directory before and after a run. An interrupted write leaves no temporary file and the exit status shows the signal. A run started with a closed standard descriptor does not write its report into the output. Under a pty, the colour reset comes out on INT and on TSTP, and the colour returns on CONT.